The startup test that checks "other argument counts load nothing" loops over two cases, two file names and no arguments at all. A failure does not say which case broke. The test should cover one clear situation, two file arguments, and its name should say so.

Today otherArgumentCountsLoadNothing writes a.fnt and b.fnt into a temp folder. It then starts the editor once with both names and once with an empty argument list. Each time it checks that the charset is all zero, that no dialog message was raised, and that LastDirectory is still "/tmp/". The loop hides which case failed, and it sits oddly beside the other tests here, which each take one situation. The case that matters for argument handling is two names, where the editor must ignore both rather than load the first.

I will drop the loop and the empty-list case, rename the test twoArgumentsLoadNothing, and run one StartedEditor with the two paths. The three checks stay as they are. A plain start with no arguments is probably covered by other startup tests, but I still need to confirm that before I rely on it. The test should fix that two valid font files passed together leave the charset untouched, raise no message, and leave the last directory unchanged.